The append benchmark for the record log no longer measures what the window does. It still builds its own plain-text editor and wires it to the log box by hand, but the window's log is moving to a dedicated view with its own binding. The figures for line 1,000 against line 86,400 would then describe a widget the program no longer uses. The benchmark should drive the window's real log view through the same binding the window uses. Its timings are also wall-clock, so on a shared build machine other programs' load skews them. They should count only this process's own work.

Today the benchmark's LoggedForm owns a QPlainTextEdit and fills in a common::LogControl::View itself. It builds replaced, appended, caretToEnd and enabledChanged lambdas that call setPlainText, insert at the end through a QTextCursor, and move the caret. This copies the window's old bindLog, and not exactly: it has no guard against echoing edits back and no scroll to the bottom. The window is switching to a LogView that is built on RichTextBox1 and bound by a new bindLog(LogView*, LogControl&). That binding only tells the view to reset, grow, scroll to the end or change its enabled state. So the benchmark's hand-made editor would time a text document the program no longer shows, and the ratio between early and late lines would stop meaning anything for the real window.

The fix is to stop copying and use the real thing. LoggedForm holds an app::qt::LogView built on form.el.RichTextBox1 and calls app::qt::bindLog on it. The QPlainTextEdit, QTextCursor and QScrollBar includes and the lineText helper then go away, because carriage-return stripping and everything else now live with the view. I could have kept a local binding that mirrors the new one. But that repeats the mistake: it drifts the next time the binding changes. Calling the production function means the benchmark follows whatever the window does. The member order stays fp, form, log, view, so the view is built after the form it reads from. The resize to 220 by 265 and the show stay as they are.

The second problem is the clock. Both benchmarks time with std::chrono::steady_clock. On a busy shared machine, a descheduled thread shows up as a slow append, and that noise can swamp the difference between line 1,000 and line 86,400. I want process CPU time instead, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small cpuMicros helper returning microseconds. This needs <ctime> in place of <chrono>. clock_gettime is POSIX, so if this benchmark is ever built on Windows it will need another source; that is worth checking in the build setup.

CPU time changes what the numbers mean, and I should say so. It counts every thread in the process, so Qt worker threads still count. It leaves out work done by other processes. For BM_AppendAndRepaintAtLine that means time the display server or compositor spends painting no longer shows. That figure becomes this process's own layout and paint cost, not the delay a user sees. That matches the goal, since the question is whether our append and repaint slow down as the log grows. But the printed lines should say "CPU" so nobody reads them as wall time. BM_AppendAtLine still pauses the benchmark timer around processEvents. Its own tally only brackets the append, so the event loop stays outside that figure.

The binding, the window's construction and its test change alongside this. The benchmark relies on LogView taking the element in its constructor and on bindLog's new signature. The behaviour worth pinning down lives in the window test. It should check that the scroll bar sits at its maximum after many appends, and that selected text matches the log with CRs removed. It should check that a long line wraps with no horizontal scroll bar and that lineCount and rowsOfLine report it. It should also check that an accepted edit goes back to the element, keeps lines appended while the editor was open, and enables Save, while a cancelled edit changes nothing.

For the benchmark itself, the check is that it still builds against the new header. It should still print both ratios, now labelled as CPU, for lines 1,000 and 86,400 and for 1,400 and 86,800.